Converting Shift-JIS names to UTF-8 is not dependable when several threads do it at once. The jobs of one batch and the plug-in's exports on other threads can run conversions together, and then they can get wrong or uneven text. Conversions that run at the same time should give exactly the same UTF-8 as a single conversion running alone.

On builds that are neither Windows nor use the code page table, ShiftJisCharacter gets a shared iconv_t from ShiftJisConverter and passes it straight to IconvCharacter. An iconv converter keeps state between calls, so two threads decoding characters through the same handle can disturb each other's conversions. Batch jobs and exports on other threads do exactly this. The smallest fix is a function-local static std::mutex held by a lock_guard around the IconvCharacter call. That way only the stateful part is serialized, and the one shared converter stays. A converter per thread or per call would mean reworking how ShiftJisConverter hands out its handle and how the handles get closed, which is more than the bug needs. The early return when the converter is (iconv_t)-1 does not touch any shared state, so it can stay outside the lock. The Windows and table builds do not use this function, so they stay as they are.

The test should build text covering every double-byte code with a lead byte from 0x88 to 0x9F and a trail byte from 0x40 to 0xFC. It converts that text once with NameAsUtf8(text, false) as the baseline. Four threads then each convert it repeatedly for up to 20 rounds and mark "differed" if two results ever disagree. At the end every thread's result must equal the baseline.